Several test files repeat the same boilerplate. Parameterized suites each carry their own helper that turns a test case's `name` field into the test's display name. The GUI tests each repeat the steps to set up the runtime, load a window, wait for it to be shown and look up a unit's widget. These copies can drift apart, and every new test file has to copy them again. The test code should share one definition of each piece. The test names and behaviour that people see today must stay exactly the same.

In this HTTP test file, a small template `CaseName<Case>` returns `info.param.name` from a `::testing::TestParamInfo<Case>`. Four `INSTANTIATE_TEST_SUITE_P` calls pass it as their name generator. Each call spells out its own case type: `RequestCase`, `AnswerCase`, `BodyLimitCase` and `RefusedAddressCase`. Every one of these structs has a leading `name` string that is used as the test name. The same pattern probably appears in other parameterized test files, and the GUI tests duplicate window loading and `UnitWidget` lookups. I am gathering these into small shared headers under the test support directory.

For the name generator, I want one `test_support::CaseName` in its own header. Callers should pass it bare, with no type argument. The code suggests the simpler option of keeping a function template and writing `test_support::CaseName<RequestCase>` at each call site. That still repeats the case type at every instantiation, which is easy to get wrong when a suite is copied. So I am making `CaseName` a callable object with a templated call operator, something like an inline constexpr generic lambda or a small struct. gtest then deduces the parameter type when it invokes it. Because this object lives in a header, it needs inline linkage so it does not break the one-definition rule across test files.

The generated names must stay exactly what they are now. The helper returns `info.param.name` unchanged, and gtest's rules on valid name characters stay the same. Case names such as `OtherPrintableBytesRaw` or `NeverAnswersIsMissing` keep their current form, so any filters or CI references still match. The local template has to go from the anonymous namespace. Leaving it would at best be dead code, and an unqualified `CaseName` could later shadow or be confused with the shared one. This file also needs the new include.

The GUI side follows the same idea. The window load-and-wait sequence becomes `test_support::LoadShownWindow`, which returns the window or null. `WindowHelpers<kWindow>::UnitWidget` replaces the per-fixture templates. One test's event filter currently matches the window by a hard-coded object name, and I am switching it to compare against the actual window widget. Other parameterized suites in the project probably have their own `CaseName` copy and still need a look. For checking, the existing suites should compile and list the same test names as before. Running with `--gtest_list_tests` before and after would catch any change in naming.